Authoring tools can place a puppet's parts by hand, but there is no way to turn that arrangement into a pose the solver will hold. Posing a puppet today means writing the per-part distance values by hand. I want a call that captures the current arrangement as a pose, so that once posing is on, the figure stays where it was placed.

A puppet's pose is a flat list of floats. For each part there are 16 distances, one from each of the four poseFrame corners to each of the four body corners, stored divided by scale. That is what the existing test's poseResidual compares against. The header comment says that while posed is clear, solvePuppet makes poseFrame a copy of the root part's body. So a tool that arranges the parts and then measures gets distances taken relative to that reference square. I'll state that requirement in the comment, because measuring against any other frame would yield a pose the solver can't meet.

The plan is a free function next to puppetCenter that takes a const Puppet. It walks the parts, then the frame corners, then the body corners, in that nesting order, which I'm assuming matches how the residual reads the list. It multiplies each distance by 1/scale, and uses 1 when scale is zero so there is no division by zero. The test moves the fixture with shiftPuppet, moves part 1's corners by 2.5 with oldX moved too, and measures. It should check that the pose has 32 entries, that the residual is about zero, and that after 100 steps with posed set the residual stays under 0.05.